Splitting text at a separator character is a plain string helper, yet it lives among the HID globals and their array type. Code that has nothing to do with the pad layer therefore has to depend on those globals just to split a string. The helper should sit with the other text conversion helpers and take an ordinary vector of strings, behaving exactly as before.

SplitByChar has no tie to HID state. It loops with find, pushes the text before each separator into Parts, erases up to and including that separator, and repeats until the text is empty. I move it unchanged next to Utf16ToUtf8 and Latin1ToUtf8, with a std::vector<std::string> parameter in place of TStrArray, which is probably an alias for the same type. Its quirks must stay intact because callers such as HexListToIntArray depend on them. An empty input gives one empty part. A leading or doubled separator gives empty parts. A trailing separator adds no empty last part, because the text is already empty when the loop checks.

I delete the declaration from the globals header and declare the function beside the text helpers. The globals header should include that header so existing callers still build, but each call site still needs a look. I also rewrap the long surrogate condition in Utf16ToUtf8. A test should check plain, leading, doubled and trailing separators, and empty input.